Comparing two NC programs block by block gets several things wrong. Sequence numbers are always ignored, even when the program jumps to them (GOTO, M99 P, M97 P, G70–G73 P/Q). T01 and T1 count as different. Tape leader bytes (NUL, DEL) count as content. DPRNT text is reformatted. Very large programs should also list only the blocks that really changed.

Today normalBlock always drops N words, because sequence numbers are the control's to change. That is wrong for a program that names them: renumbering such a program changes what it does. So I add a keepSequence flag, set per program when refersToSequenceNumbers finds a GOTO, a conditional IF, or a P or Q word on M99, M97 or G70–G73. Deciding per program is better than always keeping N words. Programs that never jump would otherwise show noise on every renumbered line. A quick find_first_of prefilter skips lines with no G, P, Q or O before any parsing. The leading-zero rule grows from G, M and O to also cover H, T, S and D. NUL and DEL are skipped in the byte gap. DPRNT/BPRNT copies the rest of the line as written, since what it prints is text and an N inside it matters.

The alignment is a plain shortest edit script. On a million lines that can be slow, and with repeated blocks it may pair them poorly. I anchor on blocks that occur once in each program and use the shortest script only between anchors. Tests should pin down that T01H02 matches T1H2, that DPRNT[N10] does not match DPRNT[N20], and that swapped N numbers count only when a jump refers to them. A 60,000-line case should report exactly its 600 changed blocks.